Tracing the phase boundary of CO2 injected into the dead oil at 304.25 K (PR79) goes wrong at the end of a thin lens. The trace comes along the lens's upper edge, through its critical point, to the lens's end, where the continuation hands back the closing point, which lies on neither side of the boundary. Today the turn there is never attempted, so the lens's lower edge is missed. The trace should pick up that lower edge, follow it, and close the loop cleanly on its first point on the upper edge. This case should join the steep winding dew branch test.

At a stop, `trace` looks for a branch going on only if `boundarySide(stop) != 0` and `n >= 2`, and only if the stop was not reached, changed side, or lies back on the trace. When a continuation runs along a thin lens to its end, it hands back the lens's closing point. That point has side 0, so the whole search is skipped. The lens's other edge is never taken up. I'll name this case `atLensEnd` and let it into the block on its own.

Once inside, most of the existing machinery does not fit a sideless stop. `besideThinLens` with `branchGoesOn`, the two-way reversal loop around `Pc`, and the `reverseToward(-s)` fallback all compare against `boundarySide(stop)` or expect to find a new branch beside the stop. At the lens's end there is nothing else to find. The boundary simply turns onto the lens's other edge. So I'll guard those three with `!atLensEnd` rather than reshape them, and let control fall through to the existing lens-other-edge section, which runs when `!found && boundarySide(missed) == 0`. I'm keeping that section rather than writing a separate path because it already probes with `saturation` and `lensEdgeFrom` and checks the result with `otherEdge`.

That section starts from the wrong mixture for this case. It currently starts at `fB, iB`, which its comment calls the trace's last mixture. Near the lens's end, the lower edge lies on the same side of the boundary as the upper edge's last stretch, and closer to it than `onTrace` can tell apart from the trace's own points. Starting there, `otherEdge` would reject whatever it finds as already traced. I need a mixture where the edges are distinct, so I'll take the one where the upper edge changed sides, at its critical point. Concretely, I start at row `n - 2` and walk back while the liquid-fraction side (at or above 0.5) stays the same and the pressure stays within `stretchDistance` of `Pc`. I stop at row 0 or at `gapRow`, so the walk never crosses into a previous segment. I adopt the row only if its side really differs and it is still within the band. Otherwise I fall back to `n - 2`. The result, `fE, iE`, replaces `fB, iB` in `atLastMixture`, `otherEdge` and the final assignment to `f, i`. In the non-lens-end case `from` stays `n - 2`. I should check that this matches what `fB, iB` held, probably the same row, so the existing cases keep their behaviour.

The loop closing also needs a change. Following the lower edge round brings the trace back to its first point on the upper edge. The step onto that point is refused as a return onto the trace, so `lastPressure` and `lastInjectantFraction` are left short of the first point. The existing distance test then adds the first state again as a filled closing point. I'll treat `retraced` with `retracedInjectantFraction` within `closingFraction` of `iFirst` as having reached the first point. In that case I clear `retraced` and skip the extra closing point.

Edge cases I want covered: the walk must not pass `gapRow`, and if no side change occurs within the band, `from` falls back to `n - 2`. Whenever the stop does have a side, everything before behaves as it did. The `retraced` flag has to be cleared once it is consumed, so it does not affect a later check.

For the test, I'll add "CO2 with dead oil at 304.25 K" (`acidGasCO2`, `acidGas[0].oil`, PR79) to `SteepWindingDewBranchBesideAPureEnd`. I'll also extend its comment to describe the upper edge, the handed-back closing point, the lower edge taken up at the critical point's mixture, and the loop closing on its first point. The existing cases there guard against regressions in the guarded paths.